The library's operating-system layer only understands local serial devices today, so a field device that is reachable through a serial device server over the network cannot be used at all. We need the Linux side of that layer to reach such a server over TCP. It should connect to a named host or a numeric IPv4/IPv6 address within a time limit, send and receive with the same deadline style already used for serial reads, and notice quickly when the peer disappears. This matters for sites behind cellular routers, where links die silently. Failures should be reported with the system's own error codes.

Today the Linux platform file opens tty devices exclusively, reads them with poll() against millisecond deadlines, drives modem lines through TIOCM* and keeps pthread locks and TLS. The shared header is the only way the rest of the library reaches the OS, and it is the header that declares the socket operations I now have to supply: connect with a time-out, send-all and receive against an absolute monotonic deadline, the closed, timed-out and invalid error codes, a round-trip estimate, close, and a setter for the thread's last open error. The Windows file gets its own Winsock version. My job is the POSIX half, and I will keep its behaviour in step with the header's contract.

For connect I resolve with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV with the port printed into a small buffer. Then I try each address in turn, all within one overall deadline. Each socket is made with SOCK_NONBLOCK and SOCK_CLOEXEC, so a connect returns EINPROGRESS and I can reuse the existing waitFor helper on POLLOUT. When that wait ends I read SO_ERROR to get the real result. I could have used a blocking connect with a signal or SO_SNDTIMEO, but non-blocking fits the file's poll-based style, and the later I/O wants a non-blocking fd anyway. If the resolver fails, I report its EAI code; when that code is EAI_SYSTEM I report errno instead. When every address fails, I report the last address's error. If the deadline is already past before the next address is tried, the answer is ETIMEDOUT. On success I free the list, tune the stream and allocate the Socket with nothrow, closing the fd and giving ENOMEM if that fails.

The tuning sets TCP_NODELAY because the protocol traffic is small request/response frames where Nagle only adds latency. It also turns keep-alive on and sets idle 15 seconds, interval 5 seconds and count 3. That way a server behind a cellular router that vanishes is noticed in about half a minute rather than the system's two hours. The setsockopt results are ignored on purpose: a failure to tune should not fail the connection.

Sending loops over send with MSG_NOSIGNAL so a dead peer never raises SIGPIPE. It retries on EINTR and waits on POLLOUT for EAGAIN until the deadline. EPIPE is reported as ECONNRESET, so the caller sees one closed-connection code. Receiving returns as soon as there are any bytes. A zero from recv means the server closed, which becomes ECONNRESET with kSerialFailed. A poll time-out returns 0, matching the serial read convention, so a past deadline takes only what is already buffered.

The round-trip estimate reads TCP_INFO and returns tcpi_rtt, which is already in microseconds, or -1 if the getsockopt fails. Close tolerates null, like serialClose. The file's header comment and its includes need updating for the network headers.

Tests should pin down several cases. An unresolvable name gives a negative EAI code. A refused port gives ECONNREFUSED. An unroutable address gives ETIMEDOUT within roughly the timeout. A peer that closes shows up as ECONNRESET on both receive and send, and the send must not kill the process with SIGPIPE. Receive returns 0 on a quiet line at the deadline and a short count once data arrives. A socket that connects should report TCP_NODELAY set. A local peer on the other end of a listener, like the test tool's tcp: listener, makes most of these easy to reproduce.